The comments that justify performance choices in the SIMD sampling code cite exact slowdown figures, such as a 480 x 480 frame taking 7 % longer. These numbers go stale and cannot be checked from the source. The comments should keep the reason for each choice and drop the measurements.

The comment above the SSE2 lowHalf and pair-rounding helpers says why they exist: GCC, given the generic form, converts the upper halves lane by lane and joins pairs through needless moves. It then adds that a 480 x 480 frame "took" 7 % longer. That figure belongs to one compiler, one machine and one moment. Written in the past tense, it reads like a log entry rather than a statement about the code. The useful part is the codegen behaviour, so I keep that, put it in the present tense, and drop the percentage.

The other comments of this kind in the sampler get the same treatment. These are the ones on weigh, texelOffsets and levelQuad, and the one on the two copies of sampleQuad. Each keeps its reason (inlining, pmaddwd, reading weights and offsets where they are worked out, testing the kind once a quad) without a timing. The code itself does not change, so no test is needed. The build only has to compile the same as before.